When the device is pulled or the link fails, the main window only blinks "Not connected devices". It never says why the link dropped, so a user cannot tell a pulled cable from a device that stopped answering or some other fault. The reason the link gave should appear in a line beside the transfer bar, in whichever language is showing. It should follow a language switch and stay until a link opens again, then clear. Meanwhile the status text should keep saying that no device is connected.

Today ShowLinkState flips the connect button's bitmaps and sets the blinking link text to the connected or not-connected string, and nothing more. The view never receives the reason. The LinkError it needs probably comes through a ShowLinkError hook on the presenter interface that the view can override. I still need to check where the link layer raises it and that it arrives on the UI thread.

I could fold the reason into the CShow_Link text. That would change the status string that existing tests and users rely on, and it would make the reason blink. So I am adding a separate CFontStatic bound to a new control id beside the bar, drawn left-aligned in a small soft red. The view keeps the last error in m_shownLinkError instead of the text itself. ShowLinkReason can then rebuild the text from the error and the current language whenever UpdateLanguageTexts runs, so a language switch re-renders it. ShowLinkError stores the error and refreshes. The connected branch of ShowLinkState resets the error to None and refreshes, which clears the line once a link returns. The not-connected branch leaves the stored error alone, so the reason stays up while the device is gone. ShowLinkReason has to bail out while m_pLinkReason is null, because UpdateLanguageTexts might run before the controls are bound.

Other changes follow from this. The header needs the getter GetLinkReason, the two members, the private ShowLinkReason declaration, and the override declaration. The layout template probably needs an entry for the new id so the control gets a rectangle. Whether that entry exists still needs a look.

The test should check several things in order. The reason is empty before any failure. After unplugging HID, it becomes non-empty and equals LinkErrorText(reason, FALSE) for a LinkError other than None, while the link text still reads "Not connected devices". After SetLanguage(TRUE), it equals the Chinese text. After replugging and connecting, it is empty again. The simulator should report no violations. Optional PNG dumps under KTV_SAVE_SHELL_PNG let someone look at the layout by eye.